Rendering a multi-part OpenEXR today is refused as soon as one of the other parts is deep, has MIP levels, or is tiled while the rendered part is scanline (or the other way round). Those are ordinary renderer outputs, such as a deep part or a MIP-mapped mask next to a scanline beauty, so users must drop the parts or split the file by hand. The wanted outcome is that such files go through like any other. The beauty renders, and every other part comes out exactly as stored, with its type, tiling, levels and name kept. Refusal should remain only where the frame's size changes or the output is not OpenEXR.

Right now `CheckPartsKept` first checks for an OpenEXR output and that the frame keeps its size. It then hands off to `PartsCopyable`, which walks every part except the rendered one and refuses three cases. A deep part gets "it is deep". A part where `MipLevels` finds more than one level, by probing `seek_subimage` up to 64, gets "it has MIP levels". A tiled part sitting next to a scanline rendered part, or the reverse, gets the message that the image library cannot write mixed files. All three limits come from writing the other parts back through the image library's writer, which only handles flat, single-level files of one kind.

The other parts are supposed to be kept as stored, so they never need decoding and re-encoding. If their compressed chunks are copied across unchanged, deep data, extra levels and a different tiling are just bytes placed under the right header. So I will delete `PartsCopyable` and `MipLevels` and have `CheckPartsKept` return true once the size and format checks pass. The header comment loses the clause about "parts the library can write again". I could instead relax the check one case at a time, for example allowing MIP levels but not deep parts. That would leave the refusal in place for files the chunk copy handles just as easily, so I am not doing it. The writing side still needs a look, so that `EncodeParts` or whatever copies the other parts really carries each part's raw chunks and full header, rather than going through the library for anything but the rendered part.

For the test, I need a file the image library cannot produce, so `WriteMixedParts` builds it with OpenEXR directly. It holds a 48 by 32 scanline beauty with float R, G and B, a tiled "mask" part with 16 by 16 tiles and `MIPMAP_LEVELS`, where each level is filled separately, and a ZIPS-compressed deep scanline part whose pixels hold zero, one or two Z samples. The uneven sample counts make sure the deep chunks are not trivially uniform.

`RawChunks` has to learn to read these parts. It currently branches on `hasTileDescription` and reads only level 0 tiles. I will branch on `type()` instead, so tiled, deep scanline and plain scanline parts are told apart by what they actually are. For tiled parts it will loop over every x and y level, skip the pairs for which `isValidLevel` is false (only the diagonal is valid for MIP maps), and use `numXTiles(lx)` and `numYTiles(ly)` per level. For deep scanline parts it will call `rawPixelData` once with a null buffer to learn the size, then again to fill a string, one call per line of the data window. Deep tiled parts would still fall through to the scanline branch. The new test does not produce one, so I am leaving that alone here.

The test runs the Prism preset on the mixed file and checks several things. It expects exit code 0 and three parts out. Part 1 must still be `TILEDIMAGE` with `MIPMAP_LEVELS`, part 2 must still be `DEEPSCANLINE`, and the names "mask" and "deep" must survive. The raw chunks of parts 1 and 2 must match the input byte for byte.

Two more checks guard against the test passing on weak evidence. Asserting that the input's mask part has more than 6 chunks proves the comparison reaches past level 0, which has 3 by 2 tiles. The beauty pixels must differ from the input, so the render really happened. Finally, `OtherPartsComplete` from the parts header should confirm that the whole output reads back, deep part included. I probably only need to include that header here, but it needs a look.